The merge scripts the split writes depend on the system they are written on. A name outside ASCII goes out in the system's ANSI code page with no line saying so, and the Windows test suites even insist on running under the Chinese code page. A script made on Linux or on a non-Chinese Windows can therefore hold bytes that another Windows misreads, and the merge then fails or names the wrong files. The script bytes for a given name should be identical on every platform and locale, and any Windows, whatever its language, should read them correctly.

Today `mergeScriptBytes` writes a non-ASCII line in code page 936 with no switch line in front. On Windows the conversion goes through `toScriptCodePage`, which narrows to `CP_ACP`, so the bytes really follow the system's ANSI page. Only names that do not fit get the `utf8Switch` line and UTF-8. The script then reads correctly only when the interpreter's console page happens to be 936. The Windows platform test admits this by asserting `GetACP() == 936`. A Windows in another language reads those bytes in its own page, and a non-Chinese Windows writer produces different bytes altogether.

The interpreter reads each line of a batch file in the console's page of that moment. So I can make the page explicit. A line that is pure ASCII stays as it is, since every page reads it alike. Any other line gets `@CHCP 936 >NUL` in front of it and is encoded in 936 by naming that page directly, not through the system's page. A name 936 cannot hold still falls back to `@CHCP 65001 >NUL` and UTF-8. I considered making everything non-ASCII UTF-8, which would be simpler. I keep 936 first because it is the page this program's users already have, and it keeps Chinese scripts compact.

The conversion helpers therefore need to take a code page argument (`toCodePage`, `fromCodePage`) instead of assuming the ANSI one. The reader has to follow suit. It should report which page each reading came from and try the page the CHCP line declares first. It should also try the common Western pages, so older scripts or hand-written ones still resolve. The edge cases I care about are accented Latin names. "café" fits in 936, since é has a 936 encoding, so it gets the 936 switch. "año" does not fit, so it goes to UTF-8. It is not obvious which way a name goes, and the tests should fix that.

The byte tests should rename to say the bytes are the same on every platform. They should add the 936 prefix to the Chinese cases and keep the ASCII cases without any switch line. They should add the café and año cases with their exact bytes. The platform round-trip test should drop the `GetACP` assertion, because the suites must now pass under any locale.